With option AT given, family 1 text devices never lower the pen: the pen-down word is never sent as its own line, so every cut goes out as a plain move. The pen-down word should go out once after each pen-up, as in the other families.

In SendTextMove, the branch that emits hdr::penDown as a separate line runs only when job.penDownSent is 0. For WordRule::kPenDownOnce, WriteMove already sets that flag while it picks the move's word, which is how family 1 sends "PD" only after a pen-up. By the time SendTextMove checks the flag, it is already 1. So when AT puts the absolute word in front of the coordinates, the pen-down line is skipped.

I don't want to stop family 1 from setting the flag in WriteMove. That would break the existing "PU0,0;PD10,0;20,0;..." behaviour. Instead, WriteMove will record in a new MoveCommand field, penWasDown, whether penDownSent was set before the word is chosen, and SendTextMove will test that field. For the other families this should probably match the old check, but I still need to confirm that none of them change penDownSent before sending. I also need to look at every other place that fills in a MoveCommand, so this field is always set. The test should use family 1 with AT set to "PA" and send U, D, D, U, D. It should expect PD exactly once after each PU and not before the second consecutive down move.